Document conversion today handles scenes, lights, light groups and heliodons, but not object definitions and instances, internal components, billboards, the insertion object, or layers and their settings. These elements are lost or mishandled when a file, including a legacy file with y and z exchanged, is read or written. They need to come through conversion intact, with directions such as normals or axes transformed correctly rather than shifted like positions. Without this, converted documents lose placed objects and layer organisation.

The converter context already fixes up every vector read from a file: fixVector applies the legacy axis swap and then the full transformation, translation included. It also exposes accessors for lights, light groups and heliodons so the document sections can reach their managers. For the new sections there is no way to get at the billboards, the insertion object, the object definitions and instances, the layers or the layer info, even though the context appears to own them already. Some object members look like pointers and others look held by value, so each accessor dereferences or returns the member to match.

Directions are the main gap. A direction passed through fixVector would pick up the translation and come out wrong. So I want fixDirection: the same legacy swap, then the transformation without its translation. The field layer gets a kDirection option that routes a vector through it, and probably kNoFixUp for values that must be left alone. I choose a separate method over a flag on fixVector to keep every existing call unchanged.

Instances refer to definitions by UUID, so findObjectDefinition returns the matching definition or null and leaves the missing-reference case to the caller. A definition whose internal component node is absent gets a kNoComponentNode message. The fields header also gains array, vector2D, matrix, hexNumber, labelText, attributeText and children forms. Tests should cover a translated legacy file where positions shift but directions only rotate, a matrix round trip, and an instance pointing at a UUID that matches no definition.